Path-data parsing is slower than it should be on ordinary input. Every coordinate is converted several times: the single-precision and exact values, then a general decimal-to-double conversion, then a locale-pinned strtold for the wide value that the arc area flags use. Both general conversions run even for short literals like "12.5" or "-0.75", which make up nearly all real path data. I want common numbers to parse noticeably faster. Every value must stay bit-for-bit what it is today, including the double and long double values, and unusual literals must keep being accepted or rejected exactly as now.

Right now `readNumber` scans the literal, fills `number.single` and `number.dual`, and then takes two expensive routes for every number. It finds the mantissa end and calls `decimalToDouble` for `number.exact`. Then it builds a `string_view` over the whole literal and runs `strtoldClassic` on it for `number.wide`, checking that the whole span was consumed and that the result is finite. The evaluators also re-walk the digit runs themselves: `exactNumberValue` calls a local `scanDigits` and `number_value` calls `scan_digits` on the integer and fraction runs. A single coordinate can therefore be read as text four or five times.

The fix for the repeated walks is to accumulate the digits once. `scan_number` already steps over the integer and fraction runs, so it can store them as `integer_digits` and `fraction_digits` on `NumberLiteral`. Those wrap past 19 digits, and the evaluators already guard by run length. Then `exactNumberValue` and `number_value` read the stored fields, and the private `scanDigits` and `isDigit` in the exact-value file can go. `fraction_digits` has to be reset to 0 when there is no fraction.

For the two wide conversions I would rather not write my own correctly rounded parser. The classic exact fast path is enough. If the decimal significand is an integer that the target type holds exactly, and the power of ten is also exact in that type, then one multiply or one divide is a single correctly rounded IEEE operation. It gives the same result as a full conversion. For double that means a mantissa of at most 2^53 and a power within ±22, since 5^22 < 2^53. I build the mantissa as `integer_digits * 10^fractionCount + fraction_digits`, but only when the integer and fraction runs together have at most 19 digits, so the uint64 cannot overflow. Otherwise I index the powers table at 0 and never use the value. The power is `exponent - fractionCount`. Anything outside these bounds falls back to `decimalToDouble` unchanged. The powers come from a small constexpr table builder, which I instantiate for double, long double and uint64. The exact-value file already keeps its own double table, so some duplication remains.

The long double path uses the same mantissa with a power bound of ±27, on the reasoning that 5^27 < 2^64 and a 19-digit mantissa fits a 64-bit significand. That bound depends on long double having a 64-bit significand. Where it is the same as double, both the 19-digit mantissa and powers up to 27 stop being exact. That still needs a look before relying on this path across targets. Outside the bounds the strtold call stays, with its consumed-length and finiteness checks.

For edge cases: a zero mantissa gives 0 directly, and the sign goes on afterwards, so "-0" and "-0.0" still produce negative zero in both `exact` and `wide`. Leading zeros count toward the 19-digit limit, so a long run like "0.0000000000000000001" takes the slow path, which is correct if a little conservative. The fast path never produces an infinity, so skipping the strtold finiteness check there loses nothing. `single` and `dual` are still validated first, as before.

Tests should compare the fast results against `decimalToDouble` and `strtoldClassic` at each boundary. That means 19 against 20 total digits, mantissas of 2^53 and 2^53 + 1, and powers of ±22 against ±23 and ±27 against ±28. They should also cover exponents that move a fraction across those limits, signed zeros, and literals with a leading "." or with no fraction. They should also confirm that the stored `integer_digits` and `fraction_digits` match the text, and that scanning a number without a fraction leaves the fraction value at 0.